The alert table's combined recipient list is misaligned for SMTP recipients. Each row should have exactly three columns under the combined heading: method, recipient and kind. Instead, an SMTP row also carries the display name, which pushes the kind into a fourth column. The combined list should give just the address for SMTP. The SMTP method's own list should still show both the address and the display name.

Today `CRecipientLeaf::GetDisplayData` always builds the row as the method name, a tab and `GetColumns()`. When the requested format is `DISPLAY_COLUMNS`, it also appends the title and sets the combined heading. That works for a broadcast recipient, whose `GetColumns()` is just `m_recipientName`. The SMTP override returns more than one field, though: its method list is headed by address and display name. So in the table's combined list the SMTP row gets an extra column, and the kind no longer lines up under the three-column heading. I could split `GetColumns()` on the tab and keep the first field, but that ties the combined list to how each subclass lays out its columns. Instead I'll add a pure virtual that gives the recipient's name alone. For broadcast it returns `m_recipientName`, and for SMTP it returns `m_address`. The combined branch uses it, and the other branch keeps `GetColumns()` under the method's heading. Any other `CRecipientLeaf` subclasses will need this override too, which still needs a look.

The tests should pin the exact rows. In the table's combined list that means three SMTP and broadcast rows, including a UNC name with backslashes. The SMTP method's own list, requested with its own `GetDisplayFormat()`, should show address and display name under its heading and come back as `DISPLAY_COLUMNS`. The data-leaf test should request the method's own format, expect two-column rows there, and expect the three-column combined row when the recipient leaf is asked for `DISPLAY_COLUMNS`.